The fuzz helpers can wrap arbitrary bytes as a sealed replay file, but not as a replay link. That leaves the code that reads a link's compressed run unfuzzed past its header. Fuzzers need a way to turn any input into a well-formed link, so that decoding of the compressed body gets exercised.

Today `sealed` takes raw bytes and builds a replay file with a valid seal, so a fuzzer's input gets through the outer checks. There is nothing like it for links. A random input would almost never carry a header this build accepts plus a valid deflate stream, so the fuzzer would stall at the first checks. I want a helper that takes any body, deflates it, and puts a genuine header in front. Writing the header by hand would repeat the layout and drift from it over time. Instead I build it with `linkOfReplay(Replay{})` and cut it to the fixed header size of 1 + 2 + 4 + 8 + 8 + 1 bytes, dropping the game version. That means the file now needs `replay/link.h`.

Compression uses `compress2` at level 1 into a buffer sized by `compressBound`, then keeps only the `packedSize` bytes actually written. An empty body deserves care. I point `compress2` at a static zero byte so it never gets a null pointer, and with size zero it still yields a valid empty stream. I leave the return code of `compress2` unchecked, because the buffer is sized by `compressBound` and should always be large enough. A test should check that the result parses back through the link reader. Its header should equal the prefix of a default replay's link, and inflating what follows should give back the original bytes, including for an empty input.